Two spots in the ensemble sampler test file are formatted in a way that doesn't match how the formatter lays out the rest of the code. One is the `differenceSigma` expression in the auto-stop convergence test. The other is the `INSTANTIATE_TEST_SUITE_P` call for `SplitRhat`. A formatting check or a re-run of the formatter flags them, which adds noise to unrelated changes. I want these two spots formatted consistently with the project style. Test behaviour should stay the same.

The test computes `differenceSigma` as the square root of the two variances minus twice the correlated cross term. Right now the `std::sqrt` call starts on its own line under the declaration. The `SplitRhat` instantiation breaks right after the macro's opening parenthesis. Its name-generator lambda sits on one long line. The formatter probably lays both out differently, because its column limit and alignment rules are the likely cause. The fix is to match what the formatter produces rather than hand-tune a different style. For the declaration, that means `std::sqrt(` on the same line as `differenceSigma =`, with the continuation aligned under the sqrt argument. For the instantiation, the first arguments stay on the macro's line and every later argument aligns under them. The lambda body moves onto its own lines, closing with the brace aligned to the lambda.

This is whitespace only. The four `RhatCase` entries keep their names and bounds, for example "identical" stays at 0.999 to 1.001 and "drifting" stays at 0.0, 2.0, 1.1, 1.5. The lambda still returns `std::string(info.param.what)`, so the generated test names stay the same. The sigma arithmetic and the `kZ` comment also stay the same. I need to check that the tokens inside the reflowed expression match exactly. In particular, the minus sign and the `2 * kCorrelation * kSigma[0] * kSigma[1]` term must keep their order and grouping.

No new test is needed. The existing tests should compile and pass exactly as before. A clean formatter check on this file is the real proof. Other files may get the same cleanup, and I'd run the formatter over them to confirm nothing else drifts.